When a saved circle-test file has a damaged graph section, the stored sort orders of the bar graph and the metric graph are taken as they are, even when they point outside the list of orders each graph offers. Such a file should still open. An order that is negative or past the end of its list should read as the default order, while a valid order is kept. The file should not look edited by the user, and both graphs should draw without error. A single bad byte should not break opening or drawing a test.

The graph section stores the bar graph's type in its first byte, the bar order one byte later, and the metric graph's order sixteen bytes in. The file header gives the section's offset as a little-endian 64-bit value at byte 78. The orders are probably read into their elements without checking them against the lists they index. If so, a stray value reaches the draw code, which then looks up an order that does not exist. A file read is the only way such a value can enter, because the user can only pick from the list.

I want out-of-range orders to fall back to the default, 0, when they are read. Refusing the whole file, as a damaged picture size is refused, would be too harsh for a sort preference. Clamping to the nearest end would guess at a meaning the byte does not have. The fallback has to be a plain set, not a user change. Otherwise a freshly opened file would look edited and ask to be saved. The bar type sits right beside the bar order, but it keeps its own rule: a stored 9 still reads back as 9. I must not fold the type into the new order check by mistake.

The edges that matter are the value just past each list (3 for the bar order, 5 for the metric order), negative values such as -1 and -128, which come from a signed byte, and values far past the end. Valid values such as 2 and 4 must come through unchanged, so the check cannot be too strict.

The test should build a real file from a fixture with some answers set, patch the three bytes in place, and read the result into a second fixture. It then checks both orders, checks the type, and checks that the test is not marked as changed by the user. Finally it resets the bar type to 0 and draws both graphs onto a picture, checking that no error comes out. That ties the read-time fallback to the crash it prevents. The test needs the picture helper and the endian helpers for this. A data-driven form covers all the cases with one body.